The search commands reach straight into the database session's fields: the engine, the fileblock pointer, the current key number, the current reference and key text. Each command does its own null check, its own record read into the current record, and its own key-number bookkeeping. That duplicates logic the main window also carries, and it breaks whenever the session's state is reorganised. The session is becoming an object with accessors, so the search commands must go through it. The index key search should also land the list on the found record the same way a sort-key change does.

Right now TSearch_Commands treats database::Session as a plain struct. KeyEntries and WordSearchCommand call session.engine.UsedKeys(session.fileblock, …). The index and word searches bail out on session.fileblock == nullptr. IndexKeySearchCommand sets search_key_number, then current_key_number. It switches the list's key, refreshes header and status, and moves the list to the found entry. After that it hand-rolls a GetVarRecord into current_record and sets current_ref and current_key_text with BuildKey. TakeHighlighted repeats almost the same read, except it takes the key text from the list. The session is turning its engine, fileblock, directory and base name into private state behind engine(), fileblock(), set_directory() and the like. So every direct access to the engine and fileblock here stops compiling, and the duplicated read-and-update sequence should live in one place.

I'll swap the fileblock null checks for session.is_open(), and use engine() and fileblock() where the engine is still needed for UsedKeys. For TakeHighlighted I'll use session.SetCurrentKey(list->KeyNumber()) and session.ReadCurrent(ref), keeping the existing order. The header refresh comes first, the key is set even when ref < 1 or the database is closed, and only then the early return. I should check that ReadCurrent fills current_key_text the way list->CurrentKey() did, probably by building the key from the record and current key. The two should agree for a row the list shows.

For the index search, the tail of the command is exactly what TMain_Menu::ChangeSortKey is also about to do: set the key, retarget the list, refresh, position, read the record. Instead of reproducing it with session accessors, I'll add a position_list_on(key, ref) seam that the main menu wires to its own PositionListOn. That keeps list positioning in the window that owns the list and its status panels. Dropping the search_key_number write is deliberate. I need to confirm nothing else reads it, or that the session now tracks it itself. The seam has to be installed wherever a seam is built, including tests, since the call is unguarded, unlike refresh_header_and_status.

Tests should pin down three things. After an index search that finds a record, the list shows the chosen key and the session's current record, ref and key text match the found record. TakeHighlighted with no highlighted row still records the list's key number but leaves the current record alone. Both commands do nothing when no database is open.